The drawing code still reaches straight into the point table's rows. It takes whole rows and indexes them by column, converts cell text to numbers on every use, and compares the pen column as a string. That ties rendering to how the table happens to store its rows, so the storage cannot be reworked without breaking the picture. Drawing should ask the table for the values it needs: numbers, cell text and pen checks. The picture must stay exactly the same: positions, origin, workpiece rectangle, colours, markers, object numbers and the "Anzahl" label.

Right now `BildZeichnen` and `objekteZeichnen` work on raw rows. `ZeileNachBild` fetches a `Punktzeile` with `t.zeile(zeile)` and runs `ZellZahl` over `z[XPos]` and `z[YPos]`. The header row is read through `t.zeile(1)` for the origin and the material corner. `objekteZeichnen` takes `z_.tabelle.zeilen()`, reads the count from the vector's size and indexes it zero-based with `r - 1`. It also compares `z[Pen] == PenEilgang` as a string and hands `z[Farbe]` text to `FarbIndex`, which converts it itself. Every one of these spots assumes that a row is a container of strings that can be indexed by column.

That assumption is what I want to remove. The table should own how it stores rows and how it parses them. The other callers are moving the same way: the model builder asks `penIst` and `zahlOptional`, the mouse code asks `zahlOderNull` and writes with `setzeText`, and duplicate-point removal marks rows through table queries instead of moving `Punktzeile` objects around. The drawing file is one of the last places that depends on the row layout.

I could keep a single `ZellZahl(t.zelle(r, c))` helper and only replace the row access. That would still force every numeric read through text and keep the string comparison for the pen. Asking the table directly for a number with `zahlOderNull` avoids both. It also leaves the table free to store or cache numbers however it likes. For colour, I am adding a `FarbIndex(double)` overload that holds the rounding and the 1..16 check. The string version stays and just calls `FarbIndex(ZellZahl(farbe))`, so any remaining text callers behave as before.

The main risk is that the meaning changes quietly. `zahlOderNull` has to give exactly what `ZellZahl` gave for empty or non-numeric cells, which is probably zero, judging by the name. Otherwise the origin, the material rectangle or point positions would move. The check `zahlOderNull(r, NR) == aktuellesObjekt` has to match the old `ZellZahl` comparison. `penIst(r, PenEilgang)` has to be true exactly when the cell text equals that constant, with no trimming or case folding beyond what the string comparison did. The index base also changes: the old code subtracted 1 from `r`, but the table accessors take 1-based row numbers. The loop over 2..n−1 with `n = t.anzahl()` therefore has to hit the same rows as before, and I need to confirm that `anzahl()` equals the old `zeilen().size()`. The "Anzahl" label now takes `t.text(n - 1, NR)`, which should return the raw cell text just as `zelle` did.

The negative-origin handling, the axis lines, the selection rectangles and the contour correction lines keep their logic. Only where their inputs come from changes. The mouse code still calls `ZeileNachBild` and `MmAusBildX`/`MmAusBildY`, so their signatures stay the same. The header declaring `FarbIndex` needs the new overload, and I still need to check whether any other caller uses `t.zeile` or `zeilen()`.

A test should draw a small table and compare the recorded drawing calls with the current output. The table needs a rapid-move row, cutting rows, a header with a negative X origin, a non-numeric coordinate cell, and colour values of 0, 16, 17 and one that rounds across a boundary. The test should check that out-of-range colours fall back to `Farben::Schwarz`, that the current row and current object get their highlights, and that object numbers appear at the rapid-move points.